Reading archive members from several threads at once is not possible today: every archive read, block decode and copy is serialised behind one process-wide lock. That lock is going away so that cursors on different threads can read in parallel, but the block cache marks a block as filled the moment anyone acquires it. A second thread could then read a half-decoded buffer. A thread that wants a block another thread is still filling should wait until that block is filled or abandoned.

Right now `acquireBlock` reports `filled` from the entry and then unconditionally sets `entry.filled = true`. So the first acquirer fills the buffer and every later acquirer is told it is ready. That only holds because the archive-side mutex covers the whole read, decode and copy. Once that mutex is dropped and each cursor gets its own codec and positional reads, nothing stops a second thread from copying out of a buffer the first is still writing. `release` also clears `filled` whenever `keepFilled` is false, whoever the caller is.

I want the entry to know it is being filled and by which thread. The first acquirer of an unfilled entry becomes the filler and gets `filled == false`. Any other thread finding a filling entry waits on a condition variable under the manager's mutex, then looks the key up again after each wake, because the table may have changed. I keep the filler's own thread exempt: a nested acquire on the same thread counts the block as filled, as every holder did before. Making it wait would deadlock that thread on itself. When the filler releases, `filling` clears, `filled` takes `keepFilled`, and everyone is woken. On an abandoned fill, a waiter then finds the entry unfilled and becomes the new filler. A release from a non-filler still clears `filled` when `keepFilled` is false. `ScopedLock` becomes a `std::unique_lock`, so I still need to check that `synchronisation::Mutex` offers `lock` and `unlock` for `condition_variable_any`. I should also look at how `invalidateBlocks` treats an entry mid-fill.

A test should have one thread acquire a block and hold it unfilled while a second acquires the same block. The second must not return until the first releases. It should then see `filled` true after a kept fill, or false and become the filler after an abandon. A same-thread re-acquire during a fill must return at once with `filled` true.